The samples page needs a menu entry that opens the file manager at a sample's file on disk. Its label has to match the platform: Windows users expect "SHOW IN EXPLORER", and Linux users expect a generic "SHOW IN FILE MANAGER". Today the per-platform texts have no such label, so the page cannot show a correct one.

The platform texts struct already gathers every string that differs between the Windows and Linux builds: the platform label, the short name, the no-installer message, the installer extension, the system requirement and the settings row key. `platformTexts()` picks one set with `#if defined(_WIN32)`. The file-reveal entry is the same kind of text, so I add a `revealFileItem` field at the end of the struct rather than putting a separate `#ifdef` at the menu site. That keeps every platform string in one place, and the menu code stays free of preprocessor branches.

Both returns use positional aggregate initialisation. The new value therefore has to go last in each one, or it would shift the other fields. One of them could also be left empty without any error. I give each value its own line so the order is easy to check against the struct. The samples page tests are probably where the menu label gets read. Those tests, or a small platform test, should pin the exact string for the platform being built, so that a field lining up in the wrong slot would be caught.